Record pool blocks only guarantee the platform's basic maximum alignment, so pooled records sized in whole cache lines can straddle two lines. Copy records should each sit in exactly one cache line, so pool blocks must honour a caller-requested alignment.

Today NewBlock allocates each block as a unique_ptr array of std::max_align_t, rounding the byte count up to whole elements, and keeps it in a leaked vector so records can still be freed during program exit. That gives only alignof(max_align_t) at the block start, even when the pool's template Align is larger. Since slots are laid out at multiples of kSlot from the block start, a 64-byte TExemplar slot lands on a cache line only if the block itself starts on one. I'll add an align parameter, take the larger of it and max_align_t's alignment, and use aligned ::operator new with std::align_val_t. The size no longer needs rounding. I'll keep the never-freed vector, but it now holds raw pointers, so leak checkers still see the blocks as reachable.

The allocation happens before the lock is taken, so the mutex guards only the push_back. The header declaration and the RecordPool call site need the new argument. A test should check that pooled TExemplar addresses are multiples of 64 across several blocks, and that small pools still work with their natural alignment.